If the user selects a program in the browser while a bank receive is running, the answer to that selection gets treated as a step of the receive. The foreign program is stored, and the receive continues from the wrong slot. The selection should leave the running receive untouched: it must still wait for, store and continue from the slot it asked for.

SelectPrg sends the bank and program change, then calls Dump_Reqest with RequestProgram for the chosen slot. That call probably overwrites the single pending program request that the receive relies on. When the dump for the selected slot comes back, MIDIExclRec sees it as the answer it was waiting for. It stores it and moves the receive on from that slot. The receive's own request for slot (0, 0) is lost. I could teach MIDIExclRec to tell the two answers apart, but a dump carries only bank and program. So the simpler fix is in SelectPrg: read pendingProgramRequest before the request, and if Receive_ON is set, put it back afterwards with a new restorePendingProgramRequest setter. When no receive is running, the selection's own request stays pending as before.

The test starts a receive asking for (0, 0), then selects bank 5, program 20 and checks the request bytes sent. Feeding the dump for (5, 20) must leave that slot unchanged and add no window requests. The dump for (0, 0) must then be stored and lead to the next request, "5 0 1".